When the panel saves its position, it stores where it last asked to be moved. A window manager can place the window somewhere else without reporting it. The position file then holds the wrong corner, and the next start puts the panel in the wrong place.

On X11 the saved position should be the top-left of the window's outermost frame as the X server actually has it. On other platforms, before the window exists, or when the server gives no answer, saving should work as it does today.

At present `SavePanelPosition` writes `outerGeometry().topLeft()`. That is the toolkit's view of the frame, based on the last move request. In this file, `prepareDockWindow` already gets the xcb connection through `QX11Application`. It treats a null connection as "not xcb", because the offscreen platform answers with the interface but has no connection. I want a second X11 query, so I'll move that lookup into a small helper, `x11Connection`, and use it in both places rather than copy it.

For the real position I need the window the server keeps directly under the root. That is the window manager's frame, or the window itself if it has no frame. I'll start at `winId()` and go up with `xcb_query_tree` until the parent is the root, or `XCB_WINDOW_NONE`. Then `xcb_get_geometry` on that ancestor gives x and y in root coordinates, at the outer edge of the border. This is what outerGeometry is meant to describe.

I'm not using translate_coordinates on the client window. It would give the client's corner, not the frame's, so the saved point would not match what outerGeometry reports.

Both replies are allocated with malloc. I'll wrap them in a `unique_ptr` with `std::free` through a small `owned` helper, so every early return frees them.

The function returns `std::optional<QPoint>` and gives nullopt in these cases:
- there is no connection;
- `windowHandle()` is null, since calling winId would create the native window;
- any reply is missing.

The caller then falls back with `value_or(outerGeometry().topLeft())`. The header needs `<QPoint>` and `<optional>`, plus a comment saying the result may differ from where the toolkit last asked the window to be.

Tests mostly run offscreen, so there the function takes the nullopt path. A test should check that saving then still writes outerGeometry's corner. Checking the frame walk itself would need a real X server.